If loading a line-scan camera calibration params object fails partway through, for example because the archive is cut short, the object is left half-overwritten. Its earlier fields hold new values and its later fields hold old ones. A failed load should leave the params exactly as they were before it started.

Today the archive operator for tkCalibrateLineScanCameraParams streams useDistanceFromCameraToTarget_ and distanceFromCameraToTarget_ straight into the object. The mode already goes through a local unsigned long and is only written back when ar.isLoading(). So if the archive throws while reading the distance or the mode, the first field or two are already replaced. I'll read the flag and the distance into locals seeded from the current values, which keeps saving unchanged. Then I'll assign all three fields together inside the isLoading() block, after the last read has succeeded.

A version newer than kArchiveVersion still throws before any field is touched, which is fine. The same pattern applies to the telecentric params and to tk2XformLineScan's serialize_, so those should get the same treatment. A test should save params, then load from an archive truncated after the flag and after the distance. It should check that the object equals what it was before the load, and that a full round trip still restores all three fields.